Every value written to the registry rewrites the whole registry file, even when the value is already stored exactly as given. When a window closes, its settings are saved one value at a time, so each of those values costs a full rewrite, mostly for nothing.

Writing a value that already holds the same data and type should leave the file untouched. A changed value, or one of a different type, must still replace the old one. Writing a Run value again, even unchanged, must still bring back its missing autostart entry.

Today each Write call on TRegistry ends in a rewrite of the user's registry file, whether or not anything changed. The window-settings savers make this worse. ZapiszUstawieniaNaglowka deletes Index, Size and Active with Usun before writing each one. That deletion guarantees a real change, so every value triggers two modifications of the file. Closing one window this way produces a burst of full rewrites.

I want the shared write path to look up the existing value before storing anything. If a value of the same name, type and data is already held, it stores nothing. Names should match the way the registry already looks them up, which is probably case-insensitively, so writing "size" over "Size" counts as the same value. The type must be part of the comparison: an integer 121 and the string "121" are different values, and so are a plain string and an expandable string with the same text. A different type should be replaced outright, which the header saver relies on once it stops deleting first.

The autostart side effect needs care. Writes under the Run key create a file per value, and the user or something else may have deleted that file while the registry still holds the value. So only the file write may be skipped. The autostart entry must still be written every time. With writes now replacing any type and skipping unchanged data, the Usun calls in ZapiszUstawieniaNaglowka become redundant and would defeat the saving, so they go. The Active value is still written only for sections outside bezStanu. Other callers that delete before writing probably deserve the same look.

To check in the test whether the file was rewritten, I compare inodes. Before each step I hard-link the file under a second name, which keeps the old inode alive so it cannot be freed and reused. A rewrite then shows up as a different inode. The test should pin down four things:
- Repeating an integer write and a string write, including one that differs only in the case of the name, keeps the same file.
- Each of these rewrites the file: another number, another text, a number rewritten as text, and text rewritten as an expandable string.
- The final data and type of each value are as expected.
- An unchanged Run value written again restores a deleted autostart entry.